The POSIX and Qt serial links each carry their own copy of the port-claim choreography. Each gives up a claim on another device, claims the port before opening, and decides on close whether to release the claim or keep it. They also each track the keep-between-opens setting. The two copies can drift apart. This lifecycle should live in one place so both links behave identically.

Today PosixSerialLink::open and QtSerialLink::open both check whether claim_ is held for a different device and release it. If it is not held, they call take with their rules and turn a refusal into failure. Then they call lineOpening. Both close() methods branch on their own keep_ member, either calling release or, if the line was open, lineClosedKept. Both keepPortBetweenOpens methods set keep_ and release when the line is closed. This is the same logic twice, with keep_ duplicated outside the object that actually owns the claim. I'm moving it into PortClaim. lineOpening takes the device, rules and refusal, does the release-or-take itself, and returns false on refusal. lineClosed(wasOpen) and keepBetweenOpens(keep, lineOpen) hold the close and keep decisions. keep_ moves into PortClaim, and lineClosedKept becomes private.

The links still pass in whether the line is open, because only they know their fd_ or QSerialPort state. The Qt link keeps building its rules with lineTakesNameLock set. While I'm in take(), I'll fold the non-tty early return into an isatty branch so device_ and rules_ are stored on one path. Tests should pin four things. Reopening a different device releases the old claim. A refused claim reports its error and holder. Closing while kept keeps the claim, and a later reopen flushes. Turning the keep off while the line is closed releases at once.